The candidate-list window shows each record's Next and More links as numbers, but there is no way to follow them. To check a link, the user has to work out the path to that record by hand and click along the board to reach it. The window should offer a way to jump straight to the record that the selected row's Next or More names, and then show the list found there.

The form lists the records of the current candidate list in a grid. Each row comes from TJskRecord, which carries Next and More as they are stored in the file. Its menu only has save and close. Going to a record is the main window's job: it replays the path one move at a time (GoTo). So the form should not move the position itself. I give it a std::function<void(int)> handler that the main window sets, rather than have the form reach for the main window. That keeps the dependency one way and lets a test supply a recording lambda. Passing TNavigation would work too, but the path-walking lives with the main window's GoTo.

A new menu gets two actions, Next and More. Both call one helper. It reads grid_->currentRow() and returns without effect when there is no handler, when the row is negative or at or past list.Count(), or when the link is zero or negative. Otherwise it calls the handler and repaints, so the grid shows the list at the new record. Tests should pin down that the right field is passed for each action and that the guard cases never call the handler.